When a user-defined function is evaluated (Button2Click), the window freezes until the whole evaluation finishes. Long evaluations cannot be stopped, and while they run there is no sign of progress. The operation commands are being moved to a background worker with a progress indicator and a stop (Esc). Function evaluation should behave the same way.

A stopped evaluation must leave the operand, its history and the log untouched, apart from the stop itself. A failing evaluation should still log the earlier calls and then its error. The result must go to the operand that was active when the command started.

Right now Button2Click calls EvaluateDefinition on the GUI thread. It passes a callback that calls AppendLog for each reduced step, so steps reach the log as they happen. After that it writes the history line and the operand text for ActiveOperand, then calls RefreshOperands. The comment says a failing call leaves the earlier lines in the log. With the operations now going through RunInBackground, this command is the one that still blocks the window and cannot be stopped.

I'll route it through RunInBackground the same way RunUnaryCommand does. Everything the worker needs gets copied first: the definition and name as owned strings (definition is currently a const reference into functions), the Arguments, EvalSettings, the history flag and the target combo. The worker must not touch widgets. So I can't keep the AppendLog callback. Instead the callback converts each LogLine to display text with ShownLogLine, which is now a separate static-style helper, and collects the results in a QStringList. Storing the shown strings rather than the LogLines matters because a whole line may be as long as a word. On success, the ApplyResult closure appends the lines, inserts the history line, sets the operand text and refreshes. Like the operations, it uses InCurrentNotation with s.word.aa so the operand is written in the notation that was current when the command started.

The edge cases decide the catch structure. A StoppedError is rethrown as-is, so nothing is logged except the runner's own stop message. Any other exception is captured with std::current_exception. The lines gathered so far are applied on the GUI thread first, then the error is rethrown there, so the user still sees the earlier calls followed by the error, and the operand stays unchanged. I considered appending log lines live via queued signals, but that would break the rule that a stop logs nothing.

Tests should check several things. A successful evaluation writes all step lines, then the result and history, to the operand that was active at start, even if focus moved meanwhile. A stopped evaluation leaves the log, the operand and its history unchanged. A failing call logs the earlier steps and then reports the error. Starting a second command while one runs is refused.